The TCP transport refuses data packets past a bound, but it queues control packets without any limit. The reliability layer's windows cap what is outstanding. They do not cap its resends and acks toward a server that stops reading, so against such a server the control queue can grow without bound. Control packets need a bound too, with packets past it refused so the reliability layer sends them again. Every packet that is taken must still arrive in order once the server reads again, and the queue must then accept new packets.

Today TcpTransport keeps two queues, control_ and data_, and tracks only queuedData_. send() returns false only when data is over kMaxData or the transport is closed. The header comment says control is never refused because its own windows bound it. That holds for outstanding messages, but not for resends and acks. Against a peer that stops reading, once the kernel's send buffer fills, each resend adds more bytes and nothing drains. I am adding a control byte count alongside the data count, a limit of 64 KiB (many times over both keys' send windows of full control messages), and a queuedControl() accessor so tests can see the count. The count covers framed bytes queued or being written. It goes up when a packet is queued and down when a write finishes, probably in the same places queuedData_ changes.

Refusing is better than dropping the oldest or closing the connection. A refused control packet is just a lost packet to the reliability layer, which already resends, and the host counts the refusal. Dropping from the middle of the queue would break framing order. Closing would turn a stalled read into a failure. Refusal must be all-or-nothing: a false return queues nothing, the same contract the data path has. The comments on the class and on send() need updating.

The test sends 5000 control packets toward a server that does not read, polling between sends. It checks three things: some packets are refused, the peak queued count never exceeds kMaxControl, and the queue ends within one packet's size of the bound. Then the server reads. Exactly the accepted packets must arrive, in order, and the count must return to zero. A later control send must be taken and delivered, with no host failure.